A series in the library keeps its shots and notes, but not the figures a trajectory is computed from. These are the pellet's G1 ballistic coefficient, the sight height over the bore and the zero range. Users have to enter them again every time. The library should store these figures with each series, keep them across reopening, and allow any of them to be left unset.

Today a series carries its shots, name and notes (pressures, temperature, remarks), and notes have a setter and a getter that returns nothing for an unknown id. Nothing holds trajectory inputs. I could fold them into the notes struct, but notes are about the session, while these figures are inputs for a calculation. Keeping them as their own small struct with optional fields is cleaner. Its setter and getter follow the notes pattern: SetBallistics and Ballistics. Each field is a std::optional<double>, because a user may know the coefficient but not the zero. Units go in the comments: lb/in² for the coefficient, metres for the other two.

Storage needs a schema step 4 that adds three nullable REAL columns to series. Existing libraries upgrade with all three figures empty. The setter checks that the library is writable, runs in a transaction, and throws EStore when no row changed, meaning the series does not exist. The getter returns nullopt for an unknown id. A library edited by hand may hold zero, negative, infinite or NaN values, so the getter treats anything that is not a positive finite number as missing. The reopen test should set two figures, leave one unset, and check they come back the same after reopening, and that an unknown id gives nullopt.